The program drives FTDI devices through a table of D2XX entry points. It can list devices only through FT_ListDevices, so it cannot get the richer per-device view the vendor library offers through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. Those give flags such as "already opened", the vendor/product id, the location id, the serial number and the description. The dynamically loaded vendor library needs to expose both calls. When a backend lacks them, they should fail cleanly instead of leaving the program without the entry points.

This file builds the entry-point table two ways. UnavailableEntryPoints fills every slot with a stub that answers FT_OTHER_ERROR. BindD2xxLibrary loads the vendor library and binds the EEPROM word calls and FT_CyclePort with BindOptional, so a missing symbol leaves the slot as it was. The header now declares the FT_CreateDeviceInfoList_t and FT_GetDeviceInfoDetail_t types and adds two optional FtEntryPoints members that default to nullptr. The libftdi backend and the emulator each get their own implementations. What is still missing is this file's part: the unavailable stubs and the binding from the real library.

I follow the existing pattern for the optional calls. Each gets an Unavailable stub with the exact signature: one takes a DWORD* and returns FT_OTHER_ERROR, the other takes index, flags, type, id, location, the serial and description buffers, and a handle pointer, and also returns FT_OTHER_ERROR. UnavailableEntryPoints assigns both stubs. BindD2xxLibrary binds both through BindOptional, not through the required path, because older vendor libraries may lack them and the five core calls must still work. The stubs go inside the existing extern block and are each declared FTD2XX_API like the other stubs.

A test should check that the unavailable table answers FT_OTHER_ERROR for both calls without touching any output pointers. It should also check that binding a library without these symbols leaves the rest of the binding usable. I still need to confirm how callers tell an absent entry point from a failing one, since the header says the optional members are null when the backend lacks them.